The progress window can be stopped only with the mouse, by clicking «Отмена» or closing the frame. A keyboard user should be able to stop a running operation with one key. Esc should ask it to stop, and Space or Enter should work on a Cancel button that already has the focus.

Right now TProgressWindow sets m_cancelRequested when CancelButton is clicked and when closeEvent arrives. closeEvent also ignores the close, so the window stays up until the operation ends. Nothing gives the button the focus, so Space or Enter does nothing useful, and Esc is never handled. Esc has no default meaning for a plain QWidget the way it does for a QDialog. I'll override keyPressEvent so that Esc sets the same flag, accepts the event and leaves the window visible, in line with closeEvent. Any other key goes on to QWidget::keyPressEvent. For the button, I'll make it the default, set it as the window's focus proxy, and focus it in the constructor. Because the window can be hidden and shown again, ShowProgress also has to focus the button each time it shows.

A test should show and activate the window over a main window, then check that focusWidget() is CancelButton. After that, Esc should set CancelRequested while isVisible stays true. After ResetCancel, Space on the button should set the flag again. The header needs the keyPressEvent declaration, and the source needs QKeyEvent included.